On the succession form, deleting the preparer or issuing-body name often fails. If the box text has spaces around the name, for example " O'Brien ", the name is saved to its list trimmed, but the delete button looks for the text exactly as typed. It finds nothing and the entry stays in the list.

Deleting should take out the stored name whatever spacing is in the box. It should only touch the list: the box text and the rows already stamped must stay as they are. The add, stamp and clear behaviour of both lists should also be covered by a test.

Command12_Click passes Text_DATA_ENTRY_NAME->currentText() straight to entry::NameLists::remove for the Preparers list, then calls requeryPreparers. Command11_Click does the same with Text_ADRESS_ENTRY_NAME for IssuingBodies. The path that saves a name when the user leaves the box stores it trimmed; the test I plan expects " O'Brien " to land in DATA_ENTRY_NAME as "O'Brien". So the name in the box and the name in the table can differ only by spacing. The delete then compares the untrimmed text, probably matches no row, and the name stays listed.

The smallest fix is to trim at the two call sites, so each delete uses the same key as the save. I could instead trim inside NameLists::remove. That helper is shared, though, and I would need to check every other caller before changing what it matches on. I could also rewrite the box text to its trimmed form. The test expects currentText to stay " O'Brien " after the delete, and I don't want a list action rewriting what the user sees. Trimming at the call site leaves the box alone and affects only the lookup.

A few edge cases need care. The apostrophe in O'Brien must survive as a value. The Arabic issuing body "محكمة الكرخ" must be stored and deleted intact. Trimming only strips whitespace at the ends, so inner characters are untouched. When the issuing body is removed with Command4, the box is set to "-" and "-" goes into the list. The MUNASKA_TEMP rows keep their old value at that point, so the stamping is not re-applied on removal. Command9 and Command10 are expected to empty their lists even when the list holds names other than the one in the box. I load two preparers through NameLists::add to check that.

Only the two click handlers change. The test file needs entry/NameLists.h so it can seed names directly.

The new test should cover the whole path. Start from twoDeceased with an empty ADRESS_ENTRY_NAME. Type " O'Brien " into the preparer box and click Command4. That should store the trimmed name, show FrameADRESS, switch the button text to ET::RemoveIssuingBody and move focus into the body's line edit. Type the body name and move focus to the grid. Every MUNASKA_TEMP row should then read "O'Brien|محكمة الكرخ". Command12 and Command11 should empty their lists while the preparer box keeps its spaced text. A second Command4 click should hide the frame, put "-" in the box and in its list, change the caption to ET::AddIssuingBody, and leave the rows' stored body unchanged. Last, Command9 and Command10 should empty their lists.